The mouse-capture test creates its holder as a plain popup, which can take focus. That makes the test depend on focus and activation side effects rather than capture alone. It should show that a window which never takes focus still receives every mouse message while it holds capture.

At the moment the test makes the holder with MakeShown as an ordinary WS_POPUP, makes a second popup called "other", calls SetCapture on the holder, and injects a move over the other window. A plain popup can be activated or focused, so if the holder gets the mouse messages, that may partly be because of focus or activation and not purely because of capture. The case I care about is a popup that never takes focus but captures the mouse while it is shown, for example a dropdown or a drag overlay. Adding WS_DISABLED to the holder's style expresses that directly. I will also add a comment saying why, so nobody later removes the style as if it were noise.

I am leaving the "other" window as a normal popup. The test should still show that capture overrides hit-testing toward an enabled window under the pointer. It also needs to confirm that a disabled window receives captured input at all. If the capture routing probably filters out disabled windows somewhere, that path needs a look, because the test would then fail and the fix would be there.